The progress bar's header comment says QProgressBar would silently accept a value above its maximum. That is wrong, and it hides a second case. The comment should state accurately how this bar and QProgressBar each handle out-of-range values, so readers trust the contrast.

The class comment lists the ways this bar differs from QProgressBar. One entry says the bar refuses a value above the maximum "which QProgressBar would take silently". QProgressBar does not take such a value. It ignores it without a word, and its value stays where it was. It also has a second case the comment never mentions: when a lowered maximum leaves its current value above it, it resets to empty. So the stated difference is really about reporting the refusal, and about what happens when the maximum drops.

I am rewriting only that clause. It will say the bar refuses the value and says so, and that after a lowered maximum it shows the old value as full. The rest of the comment stays the same: the zero maximum, the 40 ms repaint and the kept pictures. The implementation still needs a look to confirm it reports the refusal and paints full in that case. A test should pin both: setting a value above the maximum is reported and leaves the value unchanged, and lowering the maximum below the value draws a full bar.